When the Windows session ends while the installer is running the DirectX (graphics runtime) setup, the run's temporary folder is not fully cleaned up. The setup library is loaded from that folder and stays loaded until the process ends, so Windows refuses to delete it, and the library and its folder are left behind for good. What is wanted is for anything that cannot be removed at that point, because it is in use in the run's own folders, to be removed by the system at its next start, with each file going before its folder. Nothing outside the run's folders should be touched, and no kept backup either, so stray files stop piling up in the temp directory.

Today, when WM_ENDSESSION reaches the page during a run, the run's InstallContext is told to Remove early. Remove deletes the listed files, lets the held folders go, and removes the run folder and the backup folders with what is in them, except the kept backups, ignoring failures. That is enough in most phases. During the graphics runtime's setup it is not. Its library, DSetup.dll, is loaded from the run's temporary folder, and the page answers WM_ENDSESSION from inside that library's progress callback. The library cannot be unloaded until the call returns, and after the session ends the process may never get that far. Windows will not delete a loaded image, so the file and its folder survive, and nothing ever comes back for them.

The fix I want is for Remove to collect whatever it could not delete inside the run's folders and hand it to the system with MoveFileExW, no new name and MOVEFILE_DELAY_UNTIL_REBOOT. I'll route that through the platform layer as a removeAtRestart hook with a RemoveAtRestart wrapper that ignores failures, the same way blockShutdown and directXFolder work, so tests can record the calls instead of touching the real registry. Remove takes the callback as an optional argument defaulting to nullptr, so the ordinary end of a run never schedules anything. Only the end-session path passes it. I could try to free the library first, but that is impossible from inside its own callback. Deferring the whole cleanup is also no good, because the process may be killed.

Ordering matters. The system processes pending renames in the order they were registered, and a folder can only go once it is empty. So every file and subfolder has to be handed over before the folder that holds it. I will do this as a post-order walk over what remains. The boundary matters too. Listed files can lie outside the run's folder, for example a damaged package's destination, and those must never be scheduled. A kept backup, and any folder that still holds one, also stays. Everything that can be removed now is removed now, and only the leftovers are handed over.

The edge cases are files in use in a subfolder (dsetup32.dll under Setup), a held backup in a backup place, and an in-use file outside the run. I also need to cover the case where the process lives on and the run ends normally afterwards: the destructor's ordinary Remove must then delete everything once the library is freed. Scheduling a path that later disappears anyway is harmless.

For the page-level test, I inject WM_ENDSESSION from another thread at the moment directXFolder is asked for. A window subclass snapshots the temporary folder right after the page answers. The test then checks that only the run folder and DSetup.dll remain at that point, and that removedAtRestart is exactly the library followed by the run folder. After the run fails with "DirectX Update...Failed", the temporary folder should be empty and the scratch snapshot unchanged. ExpectTemporaryFolderEmpty should also assert that nothing was scheduled in the other end-session tests.

A unit test on InstallContext should hold files open without delete sharing to mimic loaded libraries. It then checks that the sorted handed-over set matches exactly, and that no path comes after one of its own ancestors. It also checks that the removable cabinet is gone while the kept backup and the outside file survive, and that the run folder goes once the handles close.